In about one run of five, a message pop-up shows its frame, title and "Details" at the page's height but leaves the body an empty grey box until it closes. This happens when another page has already started Qt WebEngine. The body should always reach the screen, so the disabled pop-up test can be turned back on.

GuardedWebView is a QWebEngineView with a guarded page. Its owners size it to the content's height, and that height is 0 until the page reports it. So the inner widget that WebEngine draws into is first shown at a height of 0 and only grows later. When that happens, the page loads and draws its frame into the widget, but the picture sometimes never reaches the screen. Giving the view itself one pixel before the load did not help, probably because its margins or layout can still leave the inner widget at 0. The fix has to act on the drawing widget itself. That widget is polished before it gets its show event, so I'll override event() to catch ChildPolished for non-window child widgets. I'll raise each such child's minimum size to at least 1×1 and keep any larger minimum it already has.

A test should put the view in a layout with a fixed height of 10 and a bottom margin of 10. It should check that focusProxy() is visible, as wide as the holder, and at least 1 pixel high. It should then check that it follows the content height when grown, and stays at least 1 pixel when the view is shrunk to 0. The pop-up test can be re-enabled and should wait the whole time the pop-up is shown.